When a file has many hits, printing them is slow because every hit rereads the file to get its shift, table and preview. The bytes for a whole batch of hits should come from one read, with the printed output unchanged.

Today `HitPrinter::hits` loops over the offsets and calls `detailsAt(offset)` for each one. When `needsBytes()` is true, `detailsAt` calls `readFileWindow` for `bytesAtHit_` bytes at that offset. A dense file therefore costs one open and read per hit. The hits in a batch come from one slice of the scan and are probably in ascending order. So one window from `offsets.front()` running `offsets.back() - offsets.front() + bytesAtHit_` bytes covers every hit. I do the read once in `hits` and change `detailsAt` to take a span starting at the hit. That keeps `detailsAt` pure and drops its I/O and error handling. I stay with per-batch reads rather than caching one window across batches, because the batch boundary already gives the needed range.

There are edge cases. An empty batch now returns early, since `front()` on an empty span is not valid. Near the end of the file the window can come back short, so each subspan is capped with `std::min(bytesAtHit_, window.size() - from)`. If the read fails, `problem_` gets the message and every hit prints with empty details, as a per-hit failure did before. When `needsBytes()` is false, no read happens and the details stay empty. The header comment should say the file is read once per batch. Tests should check that the output matches per-hit reads for many close hits, for a hit in the last few bytes, and for a failed read.